The test helper that captures console output currently grabs the whole process's standard output. Stray writes therefore leak into the captured text, captures cannot nest, and tests on different threads would interfere with each other. Tests need to capture exactly the console lines the code under test prints, per thread, with nesting allowed.

Right now StdoutCapture flushes messages and stdout, then relies on gtest's internal CaptureStdout/GetCapturedStdout. That redirects the real file descriptor for the whole process. Any unrelated write ends up in the result, and a second capture can't sit inside a first. The tests' console, built once as a static Message in testConsole, writes straight to stdout. So the natural place to capture is the console's sink, not the stream. I'll make the console and its MessageScope thread_local. Its sink appends to a thread_local text pointer when one is set and falls back to fwrite on stdout otherwise.

The capture saves the previous pointer, makes sure the console is installed, flushes pending messages, and points the sink at its own string. take() flushes, restores the previous pointer, and can safely run a second time. Since this no longer captures raw stdout, I'm renaming it ConsoleCapture. Every test that uses it needs that rename, including this file's oracle checks and the quiet smoothing block.